Multi-level titles need their heights worked out even before the grid has a window of its own. Today a grid with grouped column captions ("Total|Net", "Total|Tax", "Name") cannot be measured while it has no window. Measuring should borrow a screen context for the text and hand it back afterwards, so the grid's canvas is not left holding a handle. Each band should still get the right height.

CalcHeadTreeHeights measures caption text through the grid's canvas. Before the grid has a window, that canvas has no handle to measure on. The measurement should not wait for window creation, and it should not make the canvas take a handle and keep it. The fix I want is for the measuring path to borrow a screen device context while the grid has none, measure on it, and let the canvas give it back afterwards. I still need to check how the canvas hands a borrowed context back in this code base. The other route would be to force the grid's window into existence just to measure, but that has side effects during construction and streaming. Sizing the titles should not depend on the grid having a parent.

The test needs the grid header included next to the head tree. It builds a parentless grid with three captions and MultiTitle on, and first asserts that neither the grid nor its canvas has a handle. It clears LeafFieldArr, builds the field tree and calls CalcHeadTreeHeights. It then checks that the canvas still has no handle and that the returned height is positive. The "Total" band plus its child must add up to the full height, and the single-level "Name" band must span all of it. A scope guard frees the grid even when an assertion fails part way.